The tool runner's output filter finds line ends in each block it reads with its own scanner: an SSE2 routine plus a scalar fallback. That scanner needs extra headers and C++20 bit helpers. It also pads the read buffer so the last 64-byte chunk can be read whole. This is a lot of platform-specific code for a plain search the C library already does quickly. I want it replaced by something simpler and portable. What is shown, what the observer sees, and how embedded zero bytes and over-long lines are handled must all stay exactly the same.

Today `filter_block` walks the buffer in 64-byte chunks. For each chunk, `line_feeds` builds a bitmask of line-feed positions, with SSE2 where it is available and a byte loop where it is not. The last, partial chunk is masked down to `count - at` bits. Each set bit is peeled off with `countr_zero`, and `take_lines_to` is called with the position just past the feed. Because the last chunk is always loaded whole, `read_buffer` carries `chunk_size` bytes of slack beyond `read_size`. That slack also covers the zero written after a line.

The same result comes from a `memchr` loop. Search from the current position to `end` for '\n', hand `take_lines_to` the byte after it, and continue from there. Library `memchr` is already vectorised on the platforms that matter, so the intrinsics, the `<bit>`/`<cstdint>`/`<emmintrin.h>` includes, the `#if` split and `chunk_size` can all go. I use `memchr` rather than `strchr` on purpose. Blocks may hold zero bytes, which is what `may_hold_zero` tracks, and a length-bounded search is not stopped by them. `end` now has to be computed before the loop, since the loop needs it. The call that follows, which cuts the remainder at a multiple of `longest_line`, and `close_run` stay as they are.

Edge cases. When `count` is zero, or the search has reached `end`, the length passed is zero and `memchr` returns null, so the loop just ends. A feed in the very last byte yields `take_lines_to(end)`, the same as the old masked bit did. Nothing ever reads past `count` now, so the buffer only needs `read_size + 1` for the terminating zero after the last line. I still need to check the code that fills `read_buffer` and moves the incomplete line to the front. If it writes that zero at `read_buffer[count]` with `count` up to `read_size`, one spare byte is enough. It must not rely on the old padding or on `chunk_size` anywhere else.

A test should pin down the line splitting. It should cover feeds just before, on and after what used to be 64-byte boundaries, a block ending exactly on a feed, a block with no feed at all, and embedded zero bytes in a line. It should also cover a line longer than `longest_line`, and a full `read_size` read that leaves an incomplete tail.